Taking a snapshot blocks on the disk today. The picture is built in the draw callback and its file is written right there. A slow card or a stalled disk therefore holds up the drawing thread, and any lock held around that callback, for as long as the write takes. The screen stutters, and other work waiting on that lock stalls with it. Snapshots should be written in the background, in the order they were taken, and failures should still be traced. Tests need a way to wait until every snapshot taken so far is on disk. They also need to simulate a slow disk.

Right now OnSnapShoting decides whether the frame carries GPS, then calls WriteExifGpsJpeg or SaveJPEG. Both build the bytes and go straight through the file-local WriteFile. WriteFile writes beside the final name and renames over it once the file is whole. All of that runs on the drawing thread. The video context's lock is probably held around the callback as well, so a slow card stalls both. The failure trace reads errno afterwards, or says "not a recorder frame" when IsRecorderFrame rejects the data.

My plan is to split building the picture from writing the file. Building stays in the callback: ExifGpsJpeg or PlainJpeg returns the bytes. An empty result means the frame is not a recorder frame, so the caller traces that and returns at once. The bytes then go to a SnapshotWriter owned by ZTCtrl. Its Put only takes the mutex, appends the path and bytes to a deque, starts the worker thread if none runs yet, and notifies; it never touches the disk. The worker thread is started lazily on the first Put, so instances that never snapshot never spawn a thread. A dedicated FIFO thread keeps the files in the order they were taken, which a fire-and-forget std::async per shot would not. It also gives one place to wait for everything to finish. I also considered handing the write to the existing job machinery, but that would tie snapshots to export and jobs, which is unrelated work.

Run waits for either the end flag or a non-empty queue and takes the front item. It sets m_bWriting and copies the current FileLayer, then writes with the lock released. The errno trace moves here, worded as before. The destructor sets m_bEnd and joins. Because Run returns only once the queue is empty, anything still queued is written before the thread ends. WaitUntilWritten waits for an empty queue with no write in progress. m_bWriting matters there: without it, the queue empties when an item is popped, and a waiter would return while the last file is still being written. Pushes, completed writes and the destructor notify, so the one condition variable covers both waiters and the worker.

WriteFile gets a public name, WriteWholeFile, and moves out of the anonymous namespace so it can be the default FileLayer. The existing WriteExifGpsJpeg and SaveJPEG keep their synchronous behaviour through it. SetFileLayer treats an empty function as "back to the real files". ZTCtrl exposes WaitForSnapshots and SetSnapshotFileLayer, and it needs the Snapshot header. The writer member is declared after the snapshot path and mutex. I should check that ZTCtrl's destruction order lets the writer finish without touching anything already gone. The writer copies everything it needs, so I expect that to hold.

Tests should pin down the following. With a file layer that blocks, OnSnapShoting returns without waiting for it. Several files arrive in the order they were put. WaitUntilWritten does not return while the last write is still in flight. A failing layer is traced and does not stop later writes. Destroying the writer with items still queued writes them all, and a writer that was never used destroys cleanly.